The "Výběr sběrny" chooser has two annoyances. Pressing Enter while one of its "Hledej" buttons has keyboard focus should run that search, as on the "Hledání" page or when looking up a point by number. Instead the dialog must never close and pick whatever row OK would take. The result grid also has a problem: its fixed column widths cut off headers and found texts when the running font is larger than the one it was designed for. Maximising the window stretches the drop-down lists instead of giving the room to the grid. Headers and texts should show in full, and extra width should go to the grid's last column.

Today the chooser's result grid gets exactly the designed width for each column, and the layout test pins that with an exact comparison against `widths[c]`. Those numbers were chosen for one font. With a bigger or differently hinted system font, a header such as a long Czech caption, or a long address returned by a search, no longer fits and gets elided. The designed widths are still a sensible floor, so I want them treated as minimums. Each column should widen to whatever its header's size hint and its longest cell text need, and the exact-width assertion becomes "at least".

Resizing is the second part. When the dialog grows, the extra width apparently goes to the combo boxes in the "Výběr" page (`cbKraj`, `cbOkres`, `cbObec`, `cbSberna`), which become absurdly wide. The grid does not fill its viewport. I'd rather have the grid's last column stretch to use the viewport width and keep the combos from exceeding 400 pixels. The drop-down list of points already has a minimum view width of 400, and that stays. I should check how the layouts distribute stretch and whether a size policy or a maximum width on the combos does it more cleanly. I would not clamp the grid instead, because the grid is where the user actually reads data.

Fitting to contents and stretching the last section interact. At a small window, around 306×346, the content widths add up to more than the viewport, so the header is longer and a horizontal scrollbar appears. The last column must not shrink below its content then. At large widths, the header length should equal the viewport width exactly. So the fitting should probably compute widths once from the model, with the designed value as a floor. Stretching should be left to the header rather than recomputed on every resize. The data changes on every search, so the fitting has to rerun after the model is repopulated, not only at construction.

The Enter problem is probably a dialog-level key handler or default-button arrangement. It treats Return as "accept with the current row" no matter which widget has focus. That was done so Enter in the number box performs a lookup without closing, which an existing test covers. A focused `QPushButton` such as `btFind` or the "Hledej" button `BitBtn3` should receive the key and click itself. I need to find where Return is intercepted and let it through when the focus widget is a push button other than OK. Both Key_Return and keypad Key_Enter must behave the same.

For tests, I want one that focuses `btFind` after typing "brno" and presses Return. It should check that the dialog stays visible and the grid shows the two matches. It should then focus `BitBtn3` on the "Výběr" page with "110" in `edCislo` and press keypad Enter. That check covers three things: the dialog remains open and unaccepted, the number is normalised to "LUM-110", and `lbNazev` shows "Fotostudio Kročehlavy".

A second test lists all 27 enabled points and resizes the dialog to 306×346, 1024×768 and 1800×900. At each size it checks that every column is at least its header's section size hint, and at least each cell's text advance plus the cell padding. The padding is twice the sum of the style's focus-frame horizontal margin and one, which matches how the view pads items. It also checks that the header covers the viewport, ends exactly at the viewport at the widest size, and keeps each combo at 400 or less.